Opening a data file for the graph view currently parses it into a separate list of records. That list is then copied into a table before anything is shown, so a large file is held in memory twice. The parsed table should go straight to the display without the intermediate copy, so big files open with less memory and less work.

In RunGraph, the table has already been read. The code then builds a std::vector of MeasurementRecord sized to table.RecordCount and copies rows 1..RecordCount into slots 0..RecordCount-1. It needs that shift because the table's rows are one-based and the vector is zero-based. Only then does it call ShowOpenedTable. Since ParseDataFile now fills a MeasurementTable directly, this copy only exists to satisfy the older vector signature of ShowOpenedTable. I'll pass the table by std::move instead. The table isn't used after that call here, so moving is fine, and it removes both the second copy of every record and the off-by-one index shifting.

This relies on ShowOpenedTable taking a MeasurementTable by value or rvalue. That still needs a look, along with every other caller of the old vector form. Once the vector is gone here, the <vector> include goes too. A test should open a multi-record file and check that the graph and table views show the same rows, in the same order, as before.